The header and the source files drift from the project's formatting style. In the Options struct, the trailing comments on the flag members don't line up with the one on nParentId. The WorkItem comment on outcome is out of line with its neighbours. A stray run of blank lines sits before the record-store comment. Several statements and declarations run past the column limit, and one lambda body is kept on the same line. The code should look as the formatter would leave it, so diffs stay quiet and reviews don't trip over whitespace. Behaviour must not change.

Today the Options struct aligns its trailing comments at one column. nParentId, the longest declaration, pushes its comment two columns further, so the block looks ragged. In WorkItem, the comment on outcome sits right after the member while the three members below it are aligned further right. After the AbsolutePath declaration there are three blank lines where one is enough. In CRecordStore, the Record declaration keeps three parameters on its first line and overruns the width the rest of the file keeps to.

The fix is to do what the formatter would do. I shift the Options comments two columns so they line up with nParentId's. I align the outcome comment with its neighbours and collapse the blank lines to one. I re-wrap Record so sSource and sDestination stay on the first line and the rest follow under the opening parenthesis. I could reflow the comments or shorten names instead, but that changes more than layout and invites churn. Alignment only is the narrower move.

The other files need the same treatment. In IsUpToDate, the expect lambda gets its body on its own line. In Record's implementation, the long conditional digest expression is re-broken at the assignment. In the worker host, Slice, DescribeEnd, the PlatformWaitAnyProcessFor call and the three HostFailure messages are wrapped to the limit. The string text has to stay byte for byte the same, because it is user-visible. Only the concatenation points move to new lines.

Nothing here should alter compiled behaviour. The check is that the build still succeeds and the existing tests pass unchanged. Running the formatter over these files afterward should leave them untouched. A test can't pin down anything new, but a formatting check in CI would keep this from drifting again.